The TFS cell and header formats (the column types, the 17-digit reals, quoted text, padded cells) are reachable only through the output layer. The collect program stands on the common layer and cannot include output, yet needs them. Make them shared so its tables match byte for byte.

Today the output header declares TfsType and the tfs_real and tfs_text formatters. Its source file holds private helpers: padded, right, header_line and format_of, with widths HEADER_NAME 16 and CELL 24. The layering test treats collect as a program that stands on common, so an include of output/tfs.h from collect is reported as "includes the higher folder output". Copying the formatters into collect would let the two drift apart, and the test forbids including output. So I am moving the enum, the formatters and the padding helpers into common/tfs_format.h. The writer will call tfs_header_line, tfs_cell and tfs_format from there. The output header includes the new file, so TfsColumn and existing callers keep compiling unchanged.

The moved code has to behave exactly as before. That covers nan and inf spelled out, "%.16e", a double quote turned into an apostrophe, trailing spaces trimmed inside the quotes, and right-alignment to 24 with a leading space. tfs_cell probably needs to carry that leading space itself. The cmath include follows the real formatter into common. Tests should check that written tables are unchanged. They should also check that collect may include common and its own folder, and that no layer may include collect.